The threaded walk tests force a worker count through TENVIK_FIND_THREADS, but afterwards they simply unset the variable. A count set for the whole test run, or by an enclosing test, is silently lost for every later test. Forcing a count should put back exactly what was there before, and every test that forces one should do it the same way.

Right now this file has its own small ForcedThreads class. Its constructor calls setenv on TENVIK_FIND_THREADS, and its destructor calls unsetenv. It is used in ThreadedWalk::List and in LargeFolderWalk::Search. Because the destructor only unsets, anyone who runs the suite with the variable already set loses it as soon as the first walk finishes. Other test files also juggle the variable by hand: the CountingReads fixture saves and restores it around setting "0", and the affinity test reads and restores it itself. The shared WorkerThreads helper in support/worker_threads_env.h already saves the previous value and puts it back, so I'll use that here and drop the local class along with the cstdlib include it needed.

Patching ForcedThreads to restore the old value would only keep a third copy of the same logic, so using the shared helper is the better fix. The affinity test needs the variable absent, not set to some count. For that case the helper's constructor should take an optional count, and an empty one should unset the variable. The helper still sets the count by hand, which also sends small files ahead, so the walk tests keep their current behaviour. For CountingReads, a member set to 0 covers the whole fixture lifetime, SetUp and TearDown included. A test should run with the variable preset and check that it survives these tests unchanged.